The New Project dialog accepts class names that can never yield a working project. It takes words that may name no type, such as "sealed", and it takes the names of classes the chosen template uses itself, such as "String" for an application or "Applet" for an applet. Either way the user ends up with a project that does not compile or does not run. The dialog should refuse such names with a clear message, just as it already refuses separators and invalid Java names.

Right now the dialog's accept checks two things: a path separator in the name, and whether isJavaClassName accepts it. isJavaClassName only rules out reserved words and bad characters, so restricted identifiers like sealed, permits, record, var and yield pass. Those may not name a type. A second gap is that a user's main class named after a class the template refers to by its simple name shadows that class. A class called String, for example, leaves the program without a main method Java can start, and an applet named Applet breaks its own superclass.

I am adding the restricted words to isJavaClassName so they share the existing "cannot name a Java class" message. The template clash is a separate problem with its own cause, so it gets its own check. A new templateClassNames(kind) in the templates namespace lists the simple names each kind's template uses. accept refuses a name from that list with a new kTemplateClassMessage, then selects the text and puts focus back in the field, the same way the other refusals do. The list depends on the kind, so the same name can be legal for one kind and refused for another.

The dialog test becomes a table of kind, name and expected message. It covers a separator, a name with a space, "sealed" as an applet, "String" as an application and "Applet" as an applet, and in each case checks that the dialog stays open. The template-level test also pins sealed and permits as non-class names.